When a cell refers to itself, the evaluator's report is unreliable. It decides "this cell reads itself" by looking at the cell again instead of remembering which cell the cycle actually closed on. The self-reference should be blamed on exactly that cell, and the label should not stick to errors raised later for other reasons.

Right now `readsItself` takes an evaluatable and returns only a bool. Wherever it is asked, it answers from the evaluatable and whatever evaluator state it can read as a const member. It cannot say which active frame the self-read belongs to. It also keeps no memory between the point where `closeCycle` detects the loop and the point where the error is unwound and reported (`noteUnwound`, `circularFor`). So a cell can probably be mislabelled when it is re-examined outside the frame that met itself. I will replace it with `selfReading(const CellPlace&)`. It walks the frame chain from `m_innermost` through `outer` and returns the matching `Frame`, or null. If the same place is on the stack more than once, I want the innermost frame.

The result goes into the new member `m_selfReading` when the cycle closes. Every other raise site, including `refusal`, a wider cycle and the depth limit against `m_maxDepth`, has to clear it, so it lives only "until anything else is raised". Those paths, and the implementation file, need a careful look. Tests should pin three things. A cell that reads itself directly is reported as self-reading on that cell. A cell that depends on it gets the ordinary propagated error, not the self-reading label. An unrelated error raised afterwards is not mislabelled.